The clean-up scenario in this harness decides what to clean by querying the backup's message database directly: it takes every message with a handle from 1 to n and groups them by hand. The Privacy page never does that. It reads the backup into its tables, the user ticks conversations, and the selection is built from those ticks. The scenario therefore measures a selection the app would never produce, and it breaks whenever the selection's shape changes. The clean-up run should pick the first n conversations the same way the page does, so it measures the real path.

Today `CleanUp` opens the backup's `kSmsDb` file read-only with sqlite. It selects `handle_id, ROWID` for handles between 1 and the requested count and appends message row ids into a list of per-handle entries. Only after that does it build the `DeviceImage`, attach it and start `CPrivacyCleanUpThread`. That reproduces the app's grouping by guesswork. If the app decides differently which messages belong to a conversation, or what a conversation entry carries, the harness silently measures something else. The selection type is also being reshaped elsewhere, to hold conversations with a `messages` collection, so the old ids-only structure can no longer be filled.

I want the selection to come from the same code the page uses. I'll drive a `CBackupReader` and give it the device's `ProductVersion` through `CheckIosVersion`. I'll have it `ReadMessages` from the folder into a `QTableWidget` with four columns, then tick column 0 of each row whose conversation, taken from `GetConversationList`, has a row id from 1 to n. A scratch `CPrivacyCleanUpThread` gets the reader and the tables, and `GetSelection` then returns what the page would hand over. The contacts, attachments, Safari and calls tables stay empty because nothing is ticked in them. The thread probably still needs all five tables to be set. I could instead fill the new structure from SQL, but that keeps the duplicate logic that caused the problem.

The order has to change. The version comes from the image, so the `DeviceImage` is constructed before the selection block and only `Attach` stays where it was. The message total for reporting now sums `c.messages.size()` over `PrivacyConversation` entries instead of the old row-id lists. The doc comment should also say that the clean-up backs the device up afresh, edits that backup and restores it. The selection now describes conversations read from the folder, not ids the tool reuses blindly.

For edge cases, the conversation list may be null, and its length may differ from the table's row count, so the loop is bounded by both. It assumes that `item(r, 0)` exists for every row the reader filled, which I should confirm in `ReadMessages`. The existing check stays. If the ticked selection holds a different number of conversations than requested, the run fails with "the backup holds %1 conversations". That also catches a row-id scheme that starts above 1.

A test should pin down that asking for n conversations yields exactly n in the selection. Each entry's message count should match what the backup holds for that conversation. The reported message total should equal the sum over the selection. A request larger than the backup should fail with the count message rather than run.